The main window's helper functions sit in a namespace called Unit1. That name tells a reader nothing about what it holds. Other modules are also moving to descriptive names. These helpers should be grouped under a name that says they belong to the main window, and every caller should keep working.

The header declares TForm1 together with a group of free functions: the pre-message-table check texts such as NoMMXText, RunMessageLoop, and IsSwallowedKey. All of them live in namespace Unit1, and the header comment also tells callers to write Unit1::RunMessageLoop. The name is probably a leftover designer default, and it hides what the functions are for. I will rename the namespace to MainWindow. I keep TForm1 and the function names as they are, so the change stays purely about naming and the class is not touched.

The same rename has to reach every place that uses the namespace. That means the opening and closing lines of the namespace in the header, the usage comment, and the definitions in the implementation file along with its using-directive. The Play function in main, which runs the loop, needs the new qualifier. So does the message-loop test. Any remaining Unit1 references elsewhere still need a search. No behaviour changes. The existing test that calls MainWindow::RunMessageLoop and checks that Ended becomes true and the frame timing holds is enough to show the rename compiles and links.